The command-line parser keeps its own copy of every option field for flash, and then rebuilds the flash options from that copy by listing a dozen values in order. Any new flash option has to be declared twice and slotted into that list at the right position. Several neighbouring fields are plain booleans, so a misplaced value still compiles and quietly switches the wrong behaviour. The parser should store what it reads straight into the flash options structure, so each option lives in one place. Parsing results and error messages must not change.

Today `Arguments` carries the command plus its own fields: `ports`, `firmware`, `project_dir`, the flags `no_firmware`, `no_project`, `no_verify`, `json`, `quiet` and `force`, then `report` and `answer_timeout`. CLI11 writes into these. Once checking passes, `command_options` turns them into the right variant member. For flash and verify it builds a `FlashOptions` by positional aggregate initialisation, passing `a.command == Arguments::Command::verify` first and then every field in order. Read-config, doctor and list-ports each take a small subset.

The weak point is that positional list. `FlashOptions` and `Arguments` have to stay in step by hand. With six booleans in a row, swapping `no_firmware` and `no_project`, or dropping one, still compiles and changes behaviour. The parser already fills every field that `FlashOptions` has except `verify`, so the simplest fix is to make `Arguments` hold a `FlashOptions` and bind every CLI11 option to that member. Flash returns it as is. Verify returns a copy with its `verify` field set to true. I could instead switch the old construction to designated initialisers, but that keeps the duplicate field list, and the duplication is the real problem.

This depends on `FlashOptions` having default member initialisers that match the old ones: false for the bools, empty strings and vector, and an empty `answer_timeout`. In particular `verify` must default to false, or a plain `flash` would come out as verify. I still need to check that in the header. If any member lacks a default, I add one there, because `Arguments o` is default-constructed and CLI11 only writes the flags it sees.

Everything else in `parse_cli` just changes its access path from `o.x` to `o.all.x`. That covers the `--json` flag on every subcommand, the `PORT` positional on doctor, flash, verify and read-config, the shared `--quiet`, `--project`, `--firmware`, `--no-firmware`, `--no-project`, `--report` and `--force`, flash's `--no-verify`, and the `--answer-timeout` range check from 0.1 to 3600. The validation chain keeps its order and its message texts. `ReadConfigOptions`, `DoctorOptions` and `ListPortsOptions` are still built from a few fields, now read through `a.all`. Read-config still takes `ports.front()`, and that stays sound because the chain has already required exactly one port by then. The `--answer-timeout` string is still read into a local and converted into the optional only when given, so leaving it out still means no timeout.

One subtlety is that verify never registers `--no-verify`, so `no_verify` stays false on the verify path. The "verify without verifying does nothing" branch behaves as before. Since verify copies the whole struct, it also carries that false `no_verify`, just as the old positional build did.

Tests should check that every flag and option lands in the matching `FlashOptions` field, which is exactly the kind of mix-up the old list allowed. They should check that `flash` yields `verify == false` and `verify` yields `verify == true`. They should check that an omitted `--answer-timeout` leaves the optional empty while a valid one is stored. They should check that read-config and doctor still receive the ports, project directory, json, quiet and force values that were parsed. Existing error-message tests should pass unchanged.